The bot's exit code and summary line say a run succeeded once every stroke is drawn and the command queue has emptied. An empty queue only means the server answered every command, and with statuses now in play an answer can be a refusal, or a retried command can end up stored twice. So a run can report success while strokes are missing or repeated on the server. After drawing, the bot should ask the server which of its strokes it actually holds. It should print how many are stored once, missing and repeated. It should exit non-zero unless each drawn stroke is stored exactly once.

Today drawStrokes returns a DrawingRun holding the count drawn and whether the queue drained. main prints "drawn %d delivered %s history %zu" and returns 0 when run.delivered holds and the watch, if any, saw enough. Nothing compares what the server stored with what was drawn. That used to be tolerable. Now the HTTP layer reports statuses: a 4xx other than 408 or 429 means Refused, and a command can be dropped with a message. The queue also retries after 5xx, redirects and time-outs. A drained queue therefore no longer implies every stroke landed exactly once.

To check on the server, I need each stroke's name there. A stroke drawn locally sits in canvas.strokes_history under a key whose first element is canvas.InitServerTime until the server stamps it. The second element is the client time, which names it. So after each drawStroke I note every key of the current user whose first element is still InitServerTime, and add its second element to a set on the run. Taking every such stroke, not just the newest, is harmless because it is a set. It also avoids guessing which key the last drawStroke produced. I note the strokes at drawing time rather than after the run, since by the end the server's stamps have replaced InitServerTime in those keys.

After the run I send a synchronous get_strokes request to the sync agent's base URL, reusing its timeout, and build the body with wire::getStrokesCommand. The counting goes in a separate bot helper, checkDelivery, in a new delivery_check header. It takes the body, the user ID and the client times, and yields drawn, stored_once, missing and repeated, plus complete(). That keeps parsing testable away from Qt. If no answer comes, or meaningOf the status is not Delivered, the check yields nothing. main then prints "stored unknown: get_strokes failed" and the run fails. Without that answer I cannot claim the strokes are stored.

The exit condition becomes delivered, and the check present and complete, and check->drawn equal to run.drawn, plus the existing watch condition. The drawn comparison catches the case where fewer client times were noted than strokes drawn. One example would be two strokes sharing a client time, which would collapse in the set and hide a stroke. Strokes drawn earlier by the same user on the same canvas are not in the set, so they should not count as repeats. I need to make sure checkDelivery only counts entries whose client time is in the set.

Tests for checkDelivery should pin down several cases: a body where each client time appears once, one time absent, one appearing twice, and another user's stroke with a matching client time, which must be ignored. Each case should give the expected counts and complete() only when nothing is missing or repeated.